The crash-test writer opens the database once and then enters scores forever. Random kills therefore only ever land in the middle of a write, never while the file is being opened or closed. Opening and closing switch the journal mode, and a kill during that switch, or the first start after it, is exactly where durability could break. The writer should keep reopening the file as it runs, so that those moments get tested too.

Right now main opens a single Database once and builds a RecordSet over the high-score rows of HiScores. It then loops forever, calling EnterHighScore with rising scores and printing each score once its write returns. The test's promise is that anything printed survives a kill. But with one long-lived connection, kills never hit open or close, and those are what switch the journal mode. I want the writer to cycle: open, do a handful of writes, let the Database and RecordSet go out of scope so the file closes, then open again. A small named constant for writes per opening keeps the number visible in one place. About seven writes keeps the time spent opening and closing a large share of the run, while still mixing in ordinary writes.

To do this I move the Database, error string and RecordSet inside an outer infinite loop. The inner loop runs a fixed number of writes. The base timestamp and the score counter move outside, so that scores keep rising across reopenings and the date offset score - first still grows by one second per write. A failed open still prints to stderr and returns 1. The kill can now arrive during a reopen, and that is fine, because nothing is printed until a write returns. The header comment needs a line saying the writer reopens the file. Whatever checks the file afterwards should still only have to confirm that every printed score is present.